The packet content rule form does not behave like the other ACL rule editors. After a rule is written, a row is selected or deselected, or the list is refreshed, parts of the editor keep stale values. These include the profile and access IDs, the chunk offsets, the priority, DSCP and TOS fields, the action combos, the ticked ports and the sample counter. Dependent controls are not re-enabled or disabled to match. The owner and row-status controls also differ from the sibling forms. Each editor moment should leave the form in a clean, consistent state.

Today the form relies on two small hooks. ResetOwnFields sets the owner combo to "acl" and blanks the chunk value edits. RunOwnRules disables OwnerComboBox. Everything else is left to whatever generic reset the base form does. Nothing clears the chunk offsets, the profile and access edits, or the priority, DSCP and TOS edits. The combos keep their old text. The ports stay ticked. The enable rules of the priority, DSCP, TOS and permit combos are never re-run after a reset. The constructor also calls ShutVlanEditOfPortRows. RowStatus is bound with BindPlain, so the row combo always goes into the request and no tick box gates it.

The sibling IPv6 and egress forms are moving to explicit per-moment overrides: open, refresh, after write, select row and deselect row. I want the same for this form rather than stretching ResetOwnFields. A single reset hook cannot express ordering, and ordering matters here. On refresh I clear, switch to add mode, and clear again, because AddMode probably repopulates or re-enables some fields. On select I enter EditMode first and only then re-run the combo change handlers, so the dependent controls follow the loaded values. SelectIngressPlace also has to run after that. On deselect I go to add mode, re-run the priority rule, clear, and then re-run the permit rule last. Writing these out per moment is clearer than extra flags.

The heart of it is one clearing routine, ClearEditor. It blanks the profile, access, priority, DSCP and TOS edits and all four chunk value and offset pairs. It re-enables edtProfile and edtAccess, which edit mode probably locks. It sets the four action combos to "disabled", the owner to "acl", permit to "deny" and the row combo to "createAndGo". Then it re-runs the enable handlers and updates the frame's sample counter. It also unticks everything through UncheckButtonClick and clears the port selector. For that I alias AddCheckButton and CleanCheButton as CheckButton and UncheckButton, with names set. PortSelector probably needs the stacking-port unit header included here.

I am dropping RunOwnRules. The owner combo should stay usable like on the sibling forms. RowStatus becomes a combo field gated by cbxRow, so it is only sent when ticked. I am also dropping the ShutVlanEditOfPortRows call. Opening the editor now runs VLANBaseChkBoxClick directly, which should settle the VLAN controls. Whether anything else depended on that shut-off still needs a look. AddWaitsForRead is set false, as the IP and IPv6 forms do.

AfterWrite ignores its add flag and always clears and returns to add mode. That differs from the IPv6 forms, where an edited rule stays selected. This form keeps its existing habit of resetting after any write. I add no failed-write override, so whatever the base form does there is unchanged.

Tests should pin down several things. After a successful add or edit, the profile, access, priority, DSCP, TOS and chunk edits are empty, the combos read "disabled", permit reads "deny", the row reads "createAndGo" and the owner reads "acl". All ports and tick boxes are cleared, and the profile and access edits are enabled. Selecting a row should leave the priority, DSCP, TOS and permit dependents enabled to match the row's values. Refresh and deselect should end in add mode with a clean editor. The owner combo should no longer be disabled. Row status should be absent from the request unless cbxRow is ticked.